The window tests drive the tree view, status bar, actions and edit fields by reaching straight into the form's public member pointers such as form->VT, form->StatusBar and form->mnRejestracja. The harness therefore depends on how the form declares its widgets and breaks whenever those members are renamed, hidden or restructured. The tree helpers for clicking, double-clicking, ticking check marks, opening a row menu and pressing keys should stop doing this. They should find the tree through the harness the same way the other widgets are found, by object name. The tests should keep behaving exactly as they do now.

Every tree helper in WindowTest goes through form->VT. That covers Click, DoubleClick, ClickCheckMark, RowMenu and TreeKey. CellCentre in the anonymous namespace also takes a raw QTreeView*, expands the index's ancestors, scrolls to it, processes events and returns the centre of the visual rect. The other test files do the same, with form->VT, form->StatusBar->currentMessage(), form->eNode, form->Chart1 and the like. The harness already has a Find<T>("name") lookup, which the tests use for the ComCBox combo box. So the pieces needed for a name-based approach are in place, and only these call sites still tie the harness to the form's members.

I route all tree access through an accessor, Tree(), that returns a QTreeView&. It is probably built on the same Find lookup. A reference suits the helpers better than a pointer because the tree must exist for any of these steps to make sense. So CellCentre takes a QTreeView& and uses dot access. Where Qt wants a pointer I pass its address, &tree or &Tree(): the widget argument of subElementRect, and QTest::keyClick. In ClickCheckMark I bind the tree once to a local reference, since it is used six times. The other helpers just call Tree() inline. Within each helper, behaviour stays the same. Click and RowMenu still aim at the cell centre, DoubleClick still sends press, release, double-click and release, and ClickCheckMark still computes the SE_ItemViewItemCheckIndicator rect from the same style option.

The other test files have to move with this change. DoubleClickNow gets the same local-reference treatment. The tooltip, expansion and pixel-grab tests switch to Tree(). Status bar checks go through a small StatusText() helper built on Find<QStatusBar>("StatusBar"). Actions and widgets are looked up by name, so "mnRejestracja" is passed as &Find<QAction>(...) where RowMenu wants a pointer. The object names must match what the form sets. I still need to check that "StatusBar", "eNode", "eVal", "spbRec", "Chart1", "GroupBox1" and the tree's own name are really assigned as object names. I also need to check that the requested types are right: QLineEdit, QToolButton, QGroupBox and QStatusBar.

Some form-> uses remain, such as form->WinState(). They are state queries, not widget access, and this change leaves them alone. For testing, the existing window tests are the check. The click, double-click, check-mark, row menu and key tests should pass unchanged. The status bar assertions ("Gotowe", "/ 5", "Odczyt przerwany") and the tooltip and expansion checks should still hold. A lookup by a wrong name would probably fail loudly, which is the signal I want.